When a site refuses to serve one of an article's pictures, the main window's log does not say so clearly. The article still downloads, but the picture silently goes missing and nobody can tell why. I want each refused attachment to appear in the run's log as a red error line, under the channel's name. The line should give the picture's full address and the HTTP status the site returned, so a user can see at a glance what is missing and why. The refused error page must not be saved as if it were the picture.

The attachment side now reports each failed download through a host callback, AttachmentFailed, which receives the entry and a message. The attachment tests convert that message from Win1251, so it is probably built in that encoding. The main window has to turn this callback into a log line in the same style as the other run lines. That means a colour code of 255 (the red used for "Канал уже загружается" and the GetInetFile failures), the channel name followed by "> ", and then "Вложение не загружено: " with the URL and " - HTTP 404". I still need to check how the main window relays run messages to LogPage. The callback may arrive on a worker thread, so it probably needs to be queued to the GUI thread the same way other run messages are.

I want an end-to-end test at the window level, not only in the attachment unit tests. The wiring from queue to log page is exactly what could break unnoticed. The test serves an index page and one article whose body contains an img pointing at /img/gone.gif. It registers no handler for that path, so the test server should answer 404. The macro walks GetStart, FindUrlNews, EditUrlNews, GetNews, EditHTMLNews, FindAttachment and SaveNews, then loops back with GotoMacro.

The test selects the only channel and triggers Download. It then waits up to 5000 ms until LogTexts contains the exact line, printing the whole log on failure so a wording mismatch is easy to see. It also checks that the channel's Attachment folder is absent or empty, so the 404 body is never written out as a picture. The test uses std::filesystem for that check, so the test file needs <filesystem>.